When building a map fails inside the archive library, the error for a signed map still blames the old StormLib 9.22 re-signing crash and tells users to strip the map's (signature) or use mapjass-build.exe. That advice is probably stale now and misleads users. The message should simply report the failure.

In buildMap, the write runs through runApart with a failure message that, when map.has(kSignatureFile), adds a hint. The hint says the library signs the map anew and tells the user to remove the (signature) with an MPQ editor or build with mapjass-build.exe. The comment above it also names the distribution's StormLib 9.22. Elsewhere, lastError() drops its STORMLIB_VERSION >= 0x0928 branch and always calls SErrGetLastError, so older StormLib is probably no longer supported. If so, the signed-map crash workaround no longer applies.

I am making the message unconditional, ending with "nothing was written", and rewording the comment as a general guarantee. If the library crashes, OUTPUT stays as it was and no file is left. I add "where the system allows" because I have not confirmed that runApart isolates the write on every platform, and that still needs a look. A test should confirm that a failed write leaves an existing OUTPUT unchanged. It should also check that the message no longer depends on whether the map is signed.